The data folder is tied to one fixed lottery format today: nine-digit periods with a three-digit issue, numbered by date. Other games draw a different number of times a day, use four-digit issues, or number periods by year. The store should record which game it serves. Users should be able to view that game and change it while the history is empty. Once draws exist, stored periods and derived columns depend on the game, so a change must be refused then.

Today Store::open opens the database, ensures the schema and returns, and nothing about the game is stored. Period parsing, the "000" check in deleteDrawsAfter and the example texts all assume one format. I want the store to read its game once at open, through a helper in a separate game table file, and to hold it in game_. Callers such as DrawHistory and deleteDrawsAfter can then ask store.game() rather than hard-coding lengths. If that read fails, open fails, the same way a schema error does.

setGame first rejects a game that reports a problem, and the message adds that the game did not change. Inside a transaction it counts Lishi rows. When draws exist, I compare the new game with the current one after copying the new name onto the current one, because a rename changes nothing stored and must stay allowed. Any other difference is refused, and the message gives the draw count. game_ is updated only after the commit succeeds, so a failed write leaves memory and file in agreement. Tests should pin down these cases: a rename with draws present succeeds, a changed draws-per-day with draws present is refused, any change is accepted on an empty history, an invalid game is rejected, and the game survives a reopen.